On a full disk, the step at exit that removes boards kept only for undoing (parked copies, boards set aside) can fail. The automatic backup is still made then, so restoring it would hand those boards back to their projects. The exit should skip that backup and tell the user. A later exit, once there is room, should make a clean one.

Today ShutDown runs one step that commits and calls DeleteOrphanBoards and DeleteTemporaryBoards. It then runs Vacuum and makes the backup whenever BackupApplicationDBs is set and the database is not reported damaged. The deletion step's result is ignored. The step can fail on a full disk even when nothing needed removing, so failure alone should not cancel the backup. When it fails, I want to read the database and ask whether any temporary rows remain. I add HoldsTemporaryBoards next to DeleteTemporaryBoards, using the same projectid <= highestHiddenId() bound over boardplayed, board and biddingdecision. It runs inside ReadJoiningRun so that the read is ended afterwards, and a single row found is enough.

If rows remain, the exit skips the backup. It notes sb_autobackupnotclean only when AutomaticBackups is on and the file lies in the app folder. The test sets boards aside and fills the disk before exit. It expects no backup, the disk-full message and the note. After a restart with room, it expects one backup with no stray boardplayed rows.